In the channel module tests, operations that return an error are checked with ASSERT_FALSE or EXPECT_FALSE on the returned value. Examples are DeleteChannel.Execute and the MediaMTX DeletePath call. When one of these fails, the test only reports that a value was unexpectedly true. It never says what the error was, so a failing run tells you nothing about the cause. The wanted outcome is that these success checks read as "this succeeded" and print the error's message when they don't. This should match the form the bouquet, install and EPG tests are moving to.

Right now the channel tests check that an Error-returning call succeeded by asserting it is false. ASSERT_FALSE(m_->DeleteChannel.Execute(c)) in EventRowsAndData does this, as does ASSERT_FALSE(stack_->mediamtx->DeletePath("live/news")) in UpdateWithoutKeysStillReconciles. DeleteRemovesPathsAndToleratesMediaMtxFailing has two delete calls checked this way. That works because Error converts to bool, but the failure output is just the expression and "true". The message from a failed delete or a refused MediaMTX call is lost. The last check matters most. DeleteChannel is expected to succeed even while "/v3/config/paths/list" is faulted to 500, so if that tolerance breaks, the message is exactly what I want to see.

The sibling test files are switching to ASSERT_OK and EXPECT_OK from "testing/ok.h", so I'll do the same here and include that header. Writing `<< err.Message()` by hand at each call site would also work. The install tests still do that in one place, after EXPECT_OK. But that is noisier, and it only helps where someone remembers to add it. A shared macro keeps every module consistent.

This is a mechanical swap. Each existing ASSERT stays an ASSERT and each EXPECT stays an EXPECT, so fatal and non-fatal behaviour doesn't change. The EXPECT_OK after the faulted delete keeps letting the later checks run: the count of zero channels and the "channel.deleted" event. I'm leaving alone the EXPECT_FALSE checks on bools or `.ok()` results; those are real boolean checks, not error checks. Nothing about the channel behaviour changes, so the tests should pin down the same outcomes as before, only with better failure output. I should still check that the macro accepts the Error type these calls return.